Every executable that loads the app's QML — the app's main, several GUI tests and the projects speed benchmark — repeats the same block of seven static QML plugin imports. One copy already lists the plugins in a different order, and adding a module means editing each copy by hand. The recursive walk over a window's item tree is also written twice: once as a static helper on the test app driver and once as a private copy in the speed benchmark. I want one place to maintain each, so that new modules and tree-walk fixes reach every program at once.

Today the speed benchmark includes QQmlExtensionPlugin and writes out seven Q_IMPORT_QML_PLUGIN lines, covering App, Foundation, Ui, Issues, Photos, Report and Projects. The app's main and at least four test files carry the same block. One of the test files orders Photos last, so the copies have already started to drift. The benchmark also has a file-local itemsUnder that recurses through childItems. Its body is the same as the static AppDriver::itemsUnder, and the popup test calls the AppDriver version. pictures() and measureOpening use the benchmark's own copy to count images and visible issue_list_item rows.

For the plugins, I'll move the list into a shared AppQmlModules.h header and include it where the block used to be. Each user then drops its QQmlExtensionPlugin include. The macro expands to a static initializer, so the header should be included once per executable, in the translation unit that owns main. That is the case in every place I touch. A common base library would be an alternative, but a static library's unused object can be dropped by the linker, and then the imports would silently vanish. A header has no such risk.

For the tree walk, I'll make itemsUnder a free function in TestSupport: declared in the header next to saveScreenshot with a forward declaration of QQuickItem, and defined in the .cpp, which then needs QQuickItem included. The static member on AppDriver goes away. The popup test switches to test::itemsUnder, and the benchmark includes TestSupport.h and drops its local copy. I'd rather not keep it on AppDriver, because the benchmark drives a bare QQmlApplicationEngine and has no driver. The new doc comment should say that view delegates and open popups are included, since the popup test relies on popup items showing up in the walk.

The walk behaves exactly as before, depth first with a parent listed before its children, so the picture and row counts should not change. I still need to check that the benchmark target links the TestSupport sources. To verify, every app and test binary should still resolve all seven module URIs at startup, and the popup test and the benchmark should give the same results through the shared walk.